The command-line tool has no way to view or change a lot's status (for example hold or release), and no way to run quality checks on lots. Both are needed for day-to-day inventory control. They should be usable as ordinary subcommands alongside the existing ones.

In this file, `Commands()` returns a static vector of pointers to `TCommand` objects. Each of those objects is declared `extern` at the top of the file and defined in its own translation unit. The vector is probably what the dispatcher and help output walk through, so a command that is defined elsewhere but missing from this list can't be reached. The two new commands, `LotStatusCommand` and `QualityCommand`, each need an extern declaration here and an entry in the vector. I'll put both right after `LabelCommand`, so the lot-related commands sit together and the cost, variance and chart group keeps its place at the end.

Separately, the two `TCommand` definitions have to be written in their own source files and added to the build. If they aren't, the extern declarations will fail at link time. The command names must also not collide with any existing command, and that still needs a check. A test should confirm that `Commands()` contains both new entries and that dispatching on each name reaches the right command. It should also confirm that the relative order of the existing commands in the help listing stays as it was.